The inventory screen gets slow as the catalogue grows. Any change to a product makes it fetch and re-sort every product again. The stock value and low-stock figures are then worked out again over the whole list. Each keystroke in the search box lowercases and scans every item's name and SKU once more.

A single sale or edit should update only the products it touched, and typing should stay responsive. The summary figures must still match what the valuation and low-stock helpers report. Search results must not change: a case-insensitive match within the name or within the SKU.

Today `refresh()` fetches every `Product` sorted by localized name into `m_products`. It keeps the `isInventoryItem` ones and hands them to `m_rows->setRecords`. `stockValueText()` and `lowStockText()` defer to static helpers over `m_products`. Those helpers go through `ReportCalculator::stockValuation` and `ReportCalculator::lowStock`, so each summary read walks the whole catalogue. The filter's accept function calls `TextCase::containsIgnoringCase` on name and SKU for every row whenever `setSearchText` calls `refilter()`. Nothing here is incremental, and this screen keeps its own copy of a catalogue that the purchase-order and till screens also read.

The fix is to have `m_rows` follow the shared by-name catalogue reading (`CatalogueReading::byName`) with `isInventoryItem` as its admission test. Then `refresh()` only calls `readFollowed()` for the products, and a save places again only the products it changed. The purchase-order and till lists are moving to the same reading, so the fetch is not repeated per screen. I keep the try/catch around the read so a `StoreError` still leaves the list as it was.

For the summary I register two row totals on the model. One sums `stockValue()`. The other adds 1.0 for each product that is active and low on stock, through a small `countsAsLow` predicate. Each is then read in constant time. Keeping a running total under incremental adds and removes means plain floating-point addition would drift, and it would disagree with a fresh sum in another order. So the totals have to be exact. The static `totalValuation` should use `ExactSum` over inventory items too, so the screen and any caller of the helper agree to the cent. `lowStockCount` becomes a `count_if` over `countsAsLow`, so `ReportCalculator` is no longer needed here. The static version does not filter by `isInventoryItem` while the rows do. That is probably equivalent, because non-inventory products should not report low stock, but I want to confirm `isLowStock` before relying on it. The low total is a double, and I convert it through `qint64` for display.

For search, I give the rows a precomputed, case-folded search text per product via `ProductSearchText::of(..., Folded)`. The filter then receives that text through `setAcceptsSearched`. I store the folded query in `m_foldedSearch`. When the search text can be split into parts, I match the query against `nameAndSku`. There is one edge case: if the query contains `ProductSearchText::gap`, a match could span the name/SKU boundary. The same applies if the parts cannot be read. In either case I fall back to `containsFolded` on name and SKU separately, which keeps the old semantics. An empty query accepts everything.

Typing usually only extends the query. If the new folded text contains the previous one, any product it finds was already found, so `narrow()` only needs to recheck rows currently shown. Otherwise I do a full `refilter()`. Going from an empty search to any text counts as narrowing, which is correct because everything was shown.

Tests should cover several points:
- A narrowed filter gives exactly the rows a full refilter would.
- A query containing the gap character does not match across name and SKU.
- Case folding matches as before.
- After editing one product's stock or cost, both summary texts equal what the static `totalValuation` and `lowStockCount` give for the same products.
- An inactive low product is not counted.
- A store error during `refresh()` leaves the rows and totals unchanged.